Several throw statements in the row-reading and row-parsing code no longer match how the project now lays out its sources, so reformatting runs and reviews show noise. They should follow the current layout without any change to what users see.

In readRows, the KorvantError for rows longer than MaxRowBytes sits on one long line. In parseRows, the duplicate-group error is split into a chained .arg(i + 1).arg(TurnoutTable::groupLetter(group)) stack. Neither matches the wrapping that the related sources are getting. There, long calls are being re-broken to a wider line, the way the QCommandLineOption for --baud and the usage text in commandList are. I want this file to agree so the formatter leaves it alone. That means breaking after the opening parenthesis of KorvantError and letting the argument chain run on one line, broken only where it has to be.

This is layout only. The message texts, the argument order, the throw conditions and the upper-casing of row text all stay exactly as they are. I am deliberately not touching the wording or the limits. A test need only confirm that the "longer than" and "given twice. Nothing was exported." messages still read the same, with the same line number and group letter.